A recurrence rule that lists every second of every day can make millions of times in each period. Expanding such a rule to fill the appointment table can take hours. Importing such an event should stop quickly and leave the appointment out with a clear reason, so the import does not hang.

The caller here expands the rule with ExpandRule. It asks for MaxAppointmentCount + 1 starts so it can tell when a rule is too long for Appointments.txt, and then checks the count. That count check never helps against a rule whose periods each make millions of candidate times, because it runs only after expansion finishes. ExpandRule now caps the total number of times it makes at MostRuleTimes. It returns a RuleStarts holding the starts made so far and a givenUp flag. So this caller has to take the struct, bind `starts` to `expanded.starts`, and check `givenUp` before the size check. If `givenUp` is set, the starts are partial and must not be used.

I reuse LeaveOutFalse, and its message names MostRuleTimes through std::to_string, so the text follows the constant. The new test already pins down the expansion side: givenUp is set and only the start is kept. A caller-level test that the appointment is left out with this reason would probably be worth adding.